Every per-axis operation on the library-backed motion card repeats the same steps: range-check card and axis, then call the driver and note a non-zero status, or read a value back. The copies are long and drift easily. One shared path for each kind is wanted, keeping the behaviour exactly as it is.

Today each LibraryCard axis method, such as set_limit_mode, set_stop0_mode, set_startv, set_speed and set_acc, checks validAxis itself and returns kCardBadArgument when the check fails. Otherwise it calls the driver slot in m_f with m_number and the axis, then passes the code through status() under the function's name. The position and speed reads probably repeat the same pattern around readBack with a local std::int32_t. I want one private template that takes the driver's function pointer and forwards the extra arguments. I wrap those arguments in std::type_identity_t so the template deduces them from the pointer alone, not from the call site. That way an int argument passed where the driver expects std::int32_t, or the reverse, does not cause a deduction conflict.

The reads get a plain, non-template helper that returns 0 both when the axis is refused and when readBack reports an error. That matches its onError of 0. The template can live in the .cpp file because only LibraryCard's own methods use it. Tests should confirm two things. An out-of-range axis still returns kCardBadArgument without calling the driver, and a non-zero driver code is still returned and noted as a fault.